Tests of the FP screen still read the place route's state through the shared global state object. That covers the listed-localities flag, the route-by-place mode, the chosen community, the province count, the district mode and the print-selection flag. That state now lives with the route and selection components, so the screen should expose it read-only for tests and callers.

The screen header already exposes Estado() and Nivel() as const accessors. The route's own state and chosen place, though, sit inside RutaLugaresFP as its estado and lugar members. The communities picked for an over-long title sheet sit in the SeleccionImpresionFP object. Tests still check values like s.e.LocalidadesListadas, s.e.ComunidadSel and e.SeleccionImpresion, or f.Propio().ModoPorLugar, which no longer reflect where the data is kept. I will add three const accessors to PantallaFP: EstadoRuta(), Lugar() and SeleccionInforme(). They return references into Ruta and Seleccion. The types are only forward-declared in the header, so the definitions go in the source file, which knows the full types.

HojaDelTitulo currently reads a selection from enlace, passes it to HojaTitulo, and saves it back afterwards. That round trip should become a direct use of Seleccion->seleccion, so the accessor and the sheet share one object. The tests must switch to the accessors. They should include ruta_lugares_fp.h or impresion_fp.h where the complete types are needed. They should pin the flags after map clicks, list clicks and the back button, and the print-selection branch.